The sandbox's fake cloud program only handles registration, binding checks and unbinding. The agent is gaining timelapse, print-history and screenshot uploads, so the sandbox cloud has to answer those requests with upload URLs that point at a local object store. The program also needs a way to be told that store's address when it starts.

Right now the fake_cloud main reads the cert, key, port, provider key, broker settings and an optional bound user, then runs the cloud. The cloud class is gaining routes for upload_history, upload_video_done and request_screenshot_url. The history and screenshot answers build URLs from a storage base, which defaults to port 9 on 127.0.0.1. That default points nowhere useful, so when the sandbox runs the program it has to pass the real object-store address. I'll read it from a new optional --storage argument and hand it to setStorageBase before the port is parsed and the server starts. When the argument is absent the default stays, which keeps current invocations working. I'll also extend the usage comment at the top.

The value is used as a raw prefix and isn't checked. A trailing slash would produce a double slash in the URLs, so the usage line documents the form without one. A sandbox test should start the program with --storage. It should then confirm that a history request returns "<base>/videos/<printId>_timelapse.mp4" and that screenshot URLs count upward from 1.